The audit trail has no record of where its hash chain begins. So an entry without a hash cannot be told apart: it may have been written before the chain was kept, or its hash may have been removed. This needs fixing in a database file and on a server.

A new history column for the scratch digest also has to be added. Adding it must not change the hash of any entry written before it existed.

Today each `HashedColumn` is only a name and a form, and every one of them goes into an entry's hash even when it is NULL. If I add SCRATCH_SHA256 the same way, every earlier entry would need a recomputed hash and would no longer verify. So I'm giving the column a `hashedWhenNull` flag, true by default. The new column turns it off, so that a NULL value contributes nothing to the hash. The server trigger's input and the desktop's fields both have to honour this flag. A test should pin down that an old entry still verifies and that an entry with a scratch digest hashes it.

For the start of the chain, the earlier entries themselves cannot tell a trail made before hashing from a hash that was stripped. So the start is stored. In a file it goes in a one-row table, `PELLMOR_TRAIL_CHAIN`, whose CHECK constraint forces ONE_ROW = 1. On a server it goes in the settings table's CHAIN_START, which the trigger sets when it writes the first chained entry.

Trails that already exist get a backfill from min(ID) over the entries that have a hash. It runs only where no start is recorded yet, so running it again changes nothing. The trigger needs owner rights to write the settings. That probably calls for a check in the trigger on which table fires it.